The fake peer used in the board-service tests can only reply or fail with a code. It cannot act like a card that goes away mid-message. So nobody can test that an interrupted multi-frame send, such as EIT info, is kept and later sent again whole. That recovery path needs a test.

Today the test peer (FramePeer) reads each frame, keeps it and answers. It answers with m_reply, or with m_failCode while m_failLeft runs, and its mode may mute it after a confirm. Unless muted, every frame it receives gets some reply, so the sender never sees a connection close before the reply. That means the retry-the-whole-message path for IPCOMM_SEND_EITINFO followed by IPCOMM_SEND_EITINFO_OVER goes untested. I want a one-shot switch, DropNext(cmd), held in an atomic m_dropCmd next to the other atomics, since the test thread sets it while the peer thread reads it.

In Run, after the frame is kept, the peer should compare_exchange m_dropCmd against the frame's command. On a match it clears the switch and closes the socket without replying. A command of 0 never matches, so 0 means off. Because the frame is still recorded, the test can count it. The EIT test should drop the end command, flush, then trigger a factory reset and flush again. It should then check that the card got alternating info/over frames and that the last info shows an empty program.